The editor's user-facing text lives in many places. Some of it sits in a small constants header, but most is inline tr() literals scattered through the file commands, standard input and news-file code, each tied to its own class context. This makes the wording hard to review, keep consistent, or translate as a whole. Examples are the save prompt, the dialog titles, the "Saving"/"Loading" progress text and the load-failure explanations. I want every message the editor shows or speaks to come from one catalogue, looked up by name, with its arguments filled in the same way everywhere. What the user sees should stay the same.

Right now FileCommands builds its messages in several ways. loadErrorText returns tr(Texts::kLoadError), so its text lives in the texts header. actionExit, actionOpen, the SecuritySave prompt and its "SecureSave" title, the save and open dialog titles, "Saving %1", "Loading %1", "Saved to %1." and the long unnamable-name explanation in OpenUnnamable are all inline tr() literals, the ones with placeholders filled with .arg(). Form1 and the plain host read Texts::kPlainTitle through QString::fromLatin1. StandardInput and the news-file helpers use their own tr() contexts.

The cause is simple: there is no single place where the wording is kept. A phrase like "Saving %1" is written out twice in this file alone, once in prepareSave and once in the fallback inside writeFile, and "Loading %1" appears here and again in the reload path. Nothing makes those copies agree.

I'll route each message through a said() call that takes a Message name and an optional list of arguments, and include said.h in place of texts.h. I could grow Texts with more constants, but that splits each message into a constant plus a tr() call plus .arg(), and kLoadError beside kPlainTitle already shows it mixing translated and untranslated use. A keyed lookup that also takes the arguments means every call site fills placeholders the same way. Callers can no longer drift into chained .arg() or a different tr() context.

The argument lists need care. SaveChangesBefore gets the action text, which is itself a said() result. Saving and Loading get the raw path, or for SaveAs the ActionNewFile text, and SavedTo gets only QFileInfo(path).fileName(), just as now. In the other files, ReloadedFromLink takes two arguments and CannotBeRead takes the file plus failureWords(read). The line-and-column helper there passes numbers as QString::number, because said() takes strings, not the .arg(int) overloads. That helper also gains a list form, probably for a different phrasing inside lists. PlainHost::kTitle is a static inline initialised from said(), so said() has to work during static initialisation. That is worth checking against however said() loads its table. loadErrorText stays static, since StandardInput::fail calls FileCommands::loadErrorText() for the text it leaves in the document after a failed load.

Beyond this file, every former tr() and Texts user moves over. That means the reload path, StandardInput, the news-file character-naming and unstorable descriptions, Form1 and the plain host. The Message enumeration and the said() catalogue have to hold each message's wording. Once nothing includes texts.h, it can probably go.

Tests should check that the rendered strings still match the old wording for a few representative messages. Good choices are the save prompt with an action filled in, "Saved to" with a file name, the two-argument link reload, and line-and-column with numbers. They should also check that placeholders fill in order, and that a message with no arguments comes back unchanged. Any existing test that compares against the plain title or the load-error text should still pass unchanged.